Three problems in copying user-related categories need fixing. Replace All on query print layouts deletes the target's own query layouts, even though its own document layouts are kept; both kinds should stay. When a user's authorizations are copied onto someone who is a superuser in the target, the log says nothing about it; a line should explain why nothing was written. And when a file carries more than one block of additional authorizations, every block is written. Only the first block should be written, so the same entry cannot arrive twice under different names.

In the Replace All test for layouts, the document-layout case already keeps the host's own layouts and logs one line for INV17 with 404 and 402. The query-layout case was written to the opposite rule. Its comment says the host's own query print layouts count as the kind's, and after a Replace All followed by an add, the target ends with "Invoice & <Co>,Sales query,System invoice". "System query print" is gone. So the Replace All path for query layouts probably does not apply the check that protects host-owned document layouts. I want both kinds to follow one rule: the host's own layouts stay.

For query layouts, the test should first check the log after Replace All. It should hold exactly one line, "DPX_TRN_QUERYLAYOUTS_100|404|402|||USRT9|||", in the same form as the document case. After the add, the target's names should include "System query print". I expect the fix to sit where DPX_PrintLayoutsManager picks which rows to delete for the query kind. That code still needs a look, to see whether the two kinds use separate filters or one filter that tests the document table only.

In the authorizations test, DPX_AuthorizationsManager::writeData leaves the manager's permissions at "142=3", and that stays right. The only log line, though, is the 403 for the unknown user 'nobody'. The superuser is skipped in silence, so whoever reads the log can't tell a skip from a record that was never there. I want a 402 line for manager that carries the reason text "Not written: a superuser in the target, who has every permission". I rule out logging it as a failure, since keeping the superuser's permissions is correct behaviour and not an error. The new line comes before the 'nobody' line, so the test should fix the order of the two lines along with their text.

For additional authorizations, writeData takes a vector of blocks and seems to handle each one. A file can hold a second block that repeats the same OUPT entry under another name. Writing that block too would add a duplicate ("Second") beside "First", or rename it. The fix is to write only the first block and ignore the rest. I considered merging or de-duplicating the blocks by key. That needs rules about which name wins, and the format gives no reason to expect real content past the first block.

The new test builds this case from the base itself. It reads the single block with readFromDB and asserts there is exactly one. It then copies that block, changes "<Name>First</Name>" to "<Name>Second</Name>" in the copy's xml, and writes both blocks with method 4. It should assert that OUPT in the target holds only "5:First" and that exactly one log line appears, which shows the second block was never processed at all. The find on the replaced string is guarded with ASSERT_NE, so a change to the XML layout fails the test clearly instead of hitting a bad replace.

One edge case remains: an empty block vector. Taking the first block must not index past the end, so that path still needs a look. The other two fixes only change which rows a Replace All touches and add one log line. Only the authorizations test's assertion on the rows stays valid; the query-layout one must now include "System query print".